The end-to-end test helper can only start the station program from the folder's own path, with arguments, and wait for it to exit. That leaves several cases untested. A user may start the station by its bare name from a shell PATH, or from another working directory. Some runs need extra environment or child-process setup such as limits or signal masks. Some tests must act on the program while it runs, for example by sending it a stop signal once something has happened. The helper should cover all of these, and the existing simple run should keep working as it does.

Today `StationFolder::Run` creates a QProcess and sets the offscreen platform in a copy of the system environment. It forwards stderr and starts `Path("DorvikLumo_ZEK")` with the given arguments. It throws if the program has not started within 10000 ms, waits up to `limit`, and returns the exit code only on a normal exit; otherwise it kills the process and returns nothing. The whole lifetime sits inside one call, so a test cannot choose how the program is found, where it runs or what its environment holds. It also cannot touch the program in the middle of a run. The station side now works out its folder from a PATH lookup and can be stopped from outside, and neither can be reached through this helper.

I'll put the launch choices in a plain options struct and keep the old `Run` as a thin wrapper over it. The running program becomes an object that owns the QProcess, with `WaitFor`, `Signal` and `Finish`. I forward-declare QProcess so the header stays free of Qt, which means the destructor must be declared here and defined where QProcess is complete.

For a bare-name start I go through `/bin/sh` with the given PATH and `exec` the bare name, so the program sees exactly what a typed command gives it. The caller's environment is inserted after the offscreen setting so a test can override it. `WaitFor` should return false as soon as the program ends, not only when the limit runs out. `Finish` returns nothing for a signal or crash as well as for a timeout. Tests should pin down that a bare-name start finds its folder, and that a stop signal still ends the run while a box is open.